When a chart getter returns None because the chart cannot be drawn, the console report still calls plt.show(). That displays a half-made figure, or nothing, as though it were the chart. The report should instead close what the getter opened and print a notice that the chart was not drawn. Saved charts also lose titles, labels and tick text at the figure's edge, and they should keep all of them.

Right now show_chart calls the getter and then always calls plt.show(), whatever the getter returned. draw_chart already handles a None result for saved charts. It records matplotlib.pyplot's figure numbers beforehand, and on None it closes only the figures that appeared since, then returns false. I'll move that bookkeeping into a shared helper, call_chart, and have both draw_chart and show_chart use it. On None, show_chart prints CHART_NOT_DRAWN and returns without showing. The bookkeeping has to stay on the real pyplot, not the namespace's plt, because a test may replace plt with a fake that should see only the report's own calls. Figures that were open before the getter runs must survive.

Separately, save_chart passes bbox_inches="tight" to plt.savefig so that text at the figure's edge is not cut off. The header comments need updating for both behaviours. Tests should cover several things: a None getter closes only new figures and never calls plt.show, the notice line is printed, and savefig receives bbox_inches="tight".